Today, just reading the automation configuration writes to the database. When the `configuracion` table is empty, loading it inserts a row before anything is shown. So opening the settings adds data the user never stored. Two computers that open it at the same time can also leave two rows behind.

I want reading to leave the table untouched. While the table is empty, the values shown should be exactly those a new row would take. The row should appear only when the user saves. If another computer has stored a row in the meantime, saving should update that row rather than add a second one.

Right now `Cargar` checks with `ExisteFilaSQL` whether `configuracion` has any row. If it has none, it runs `INSERT INTO configuracion () VALUES ()`, then reads the first row by ID and keeps its ID in `m_id`. `Guardar` later updates that ID. The insert is the whole problem: it is a write hidden inside a load. It is also unguarded, so two loaders racing on an empty table can each insert a row. Every reader then takes the lowest ID and the other row is left orphaned.

I'll let `Cargar` read the first row directly and set `m_id` to -1 when the query is at `Eof`. The form still needs real values, and they have to be exactly the column defaults the server would apply. I could copy defaults into the code or parse `COLUMN_DEFAULT` from information_schema. The first drifts from the schema and the second returns strings that need interpreting per type. Instead, I'll create a temporary copy of the table with `CREATE TEMPORARY TABLE … LIKE configuracion`, insert an empty row into it, and read that row. The existing column loops then work unchanged. Before running DDL I need to release the open query with `q.reset()`, and I drop any leftover temporary table with the same name first. A `qScopeGuard` drops the table when `Cargar` leaves, including on an exception. Because the guard runs during cleanup, it must not throw, so it swallows errors. That is harmless, since a temporary table disappears with the connection anyway.

`Guardar` then handles `m_id < 0`. It first asks again for the lowest ID, using `ObtenerValorSQL` with -1 as the fallback, in case another computer stored a row after we read. If there is one, we update that row, since it is the one every reader takes. Only when there is still none do we insert a row and take its ID from `EjecutarSQL`'s result. That result is presumably the last insert ID, and I should confirm that. After this, the usual `UPDATE … WHERE ID = m_id` applies, and `m_id` stays set for later saves. A small window remains between the re-check and the insert, but it is much narrower than before.

Tests should pin down several things:
- Loading an empty table leaves it with zero rows, and the loaded values match the schema defaults.
- No temporary table is left behind afterwards.
- Saving creates exactly one row that holds the values.
- A row inserted between `Cargar` and `Guardar` is the one that gets updated, and no second row appears.
- Loading a table that already has a row still reads and updates that same ID.